The order history tab does not keep up with a large history. With tens of thousands of orders, and up to around 100,000, opening the tab and every keystroke in the filter box take too long and use too much memory.

The list should stay responsive at that size. It should still keep the selected order across filtering and new orders, and fall back to the newest order when the selected one is no longer found. Enter or a double-click on an order should move the user into that order's lines. Showing the tab should also try again to open a history that could not be opened before.

Today HistoryTab drives a QListWidget. Each fill asks m_history.find for a list of Summary values, formats every one with history::historyRow into a QStringList, and rebuilds a parallel m_ids list. It then clears the widget, adds all the items, and restores the row with setCurrentRow(m_ids.indexOf(selected)). All of this runs behind a QSignalBlocker, with m_filling held for the whole function. Every keystroke therefore builds one string and one list item per matching order. That is what stops scaling once the history grows toward the 100,000 orders the benchmark now uses.

I want the list to stop owning copies. The tab will use a QListView on an OrderListModel that is given the history's summaries and the row indices that find now returns. The model formats a row only when the view asks for it. The m_ids list goes away. Lookups go through m_model->idAt(currentRow()), and a small currentRow() helper returns -1 when there is no valid current index. selectedOrder and enableButtons both treat an id of 0 or less as no selection. Keeping the QListWidget and only speeding up the string building would still leave one item object per order, so the model is the cleaner fix.

A model reset loses the current index. So the selection can no longer be read back from the row before refilling, and I keep m_selectedId instead. The handler on the selection model's currentRowChanged records the id and shows details, but it returns early while m_filling is set. That stops the reset inside setRows from wiping the remembered id. After setRows, fill selects the row of m_selectedId if it is still found, otherwise row 0, which is the newest. The old code in that case left nothing selected. select sets the current index with ClearAndSelect and scrolls to it. When the model is empty it only calls showDetails, which clears the details and disables Reorder and Print. m_selectedId survives an empty filter, so the user's order comes back once the filter is cleared.

Because the rows are now indices into the summaries, a history change must not leave a hidden list pointing at summaries that may be gone. historyChanged still refills when the list is visible; otherwise it clears the model, and fill runs later from showOrders because m_stale is set. showOrders also calls the history's retryOpen first. That way a history that failed to open gets another chance when the user comes back to the tab; how retryOpen behaves on repeated failure still needs a look. The view's activated signal covers both Enter and double-click. openDetails moves focus to the details list, picking its first row if none is current, and does nothing when there are no details.

Other code has to follow. find returns QList<qint32> instead of summaries, and summaries() is probably stored oldest first now, since the test helper prepends to read it newest first. Summary probably carries the raw sentAt, lineCount and subTotal so the model can format rows itself. The header heading code is being reworked to take any QAbstractItemView, which lets the orders view keep its column heading. The header for this file needs m_model, m_selectedId, select, openDetails and currentRow.

Tests should use helpers that read a QListView's rows and current row. They should pin down several things: the selection survives a filter change and a new order; a filter that hides the selected order falls to the newest; clearing the filter restores the earlier choice; Reorder and Print are disabled on an empty list; and activating an order puts focus on its first line. The benchmark should time the first opening, the filter keystrokes and the peak memory at 100,000 orders.